The ENEX import benchmarks only exercise exports built from the synthetic library, which are mostly text. Nothing measures what happens when an export is dominated by large attachments, and that is the case where memory can blow up if a whole file or every decoded resource is held at once. I want a benchmark that reads an export of roughly twenty 8 MB binary resources and reports the file size, attachment count and peak memory growth, so that regressions toward file-sized memory use show up. The numbers should reflect the heap configuration the real programs run with, not the default allocator.

The benchmark file currently has BM_EnexImport, which records peakRssMb before and after importing a generated export, and it ends with BENCHMARK_MAIN(). peakRssMb reads ru_maxrss, a high-water mark that never drops. Any new memory measurement therefore has to run before the heavier import benchmark, or its growth figure would be hidden under the earlier peak. Benchmarks registered earlier in the file probably run first, so I'll place the new one ahead of BM_EnexImport and say why in a comment.

For the input I'll write a temporary ENEX file into a per-process directory under temp_directory_path, using the pid so parallel runs don't collide. It holds twenty notes, each with one 8 MB resource. The bytes come from a seeded mt19937_64, which keeps them incompressible and the run reproducible. Each note's content carries an en-media tag whose hash is md5Hex of the bytes, and the resource data is base64-encoded. That way the reader links each attachment to its note the normal way, rather than treating it as an orphan. I'm assuming md5Hex and base64 helpers are already available in this file, and that still needs a check. The loop calls importEnexFiles with a fixed `now`, skips with the error message on failure, and counts attachments across run->notes. That count shows the resources were actually decoded, not silently dropped. Counters cover file_MB, attachments, peak_rss_growth_MB and peak_rss_MB. One iteration is enough, since the point is memory, not timing, and repeating it would only rebuild the same peak. The temp directory is removed afterwards. On the SkipWithError path the directory is left behind, which is acceptable for a bench.

The programs set up the heap with huge-page malloc tunables through preferHugePageHeap(argv) in web/heap_tuning.h. Allocator settings change RSS behaviour a lot, so measuring with the defaults would tell me little about production. BENCHMARK_MAIN hides main, so I'll write main myself. It calls qm::preferHugePageHeap(argv) first, before benchmark::Initialize, because that function may re-exec or set environment variables that must take effect early; it is worth confirming what it does with argv. Then it runs the benchmarks and calls Shutdown.

What this should pin down is that peak_rss_growth_MB stays in the order of one resource, not close to file_MB, and that attachments equals 20. The file is about 1.33 × 160 MB of base64, so a streaming reader should show growth far below that. Any code path that slurps the file or keeps every decoded blob alive until the end would show up clearly.